Scoring inverted lists under l2 with residual codes and precomputed terms currently builds, for each (query, list) pair, a whole table of m × 256 floats and only then scans the list's codes. That table build costs memory traffic per pair. It is wasted work for short lists, and for rows a full heap would refuse anyway. I want that scoring done without materialising each pair's full table, with results bit-identical to the whole-table scan. Short lists and batched queries should get cheaper. Rows that cannot enter a full top-k heap should be cheap to skip.

Today the kernels header offers scan8_all and scan8_row, which read a whole pair table, plus sub_twice, which builds that table element-wise as a + (-2) * b over m × 256 entries. For every (query, list) pair under the precomputed-term method the scanner calls sub_twice on the list's terms P and the query's inner products ip, then scans. The table is large. P has to come from memory for each list. For a short list the build dominates the scan.

My plan is to score one sub-quantizer j at a time. A row's distance is (T[c_0] + coarse) + T[256 + c_1] + …, accumulated in sub-quantizer order. I can keep the rows' running distances in `out` and at each j add only that stripe's entries. table_row builds a single 256-entry row that stays in the first-level cache, and add_table_row adds it in. I keep the exact arithmetic, a multiply by -2 followed by an add, and the same summation order, because the contract is bit-equality with the whole-table scan, not approximate equality. prefetch_row hints the next few terms rows, which are read in order.

For short lists, building even one 256-entry row per query wastes effort. So gather_terms_row pulls P[codes[r]] once per list, to be shared by all that list's queries. add_terms_row then adds g[r] + (-2) * ip[codes[r]] per row. The terms can also be recomputed from the codebook with the precomputed table's own arithmetic: 2 * dot + norm, with dot summed from +0 in dimension order over yt_j, which stays in the second-level cache. compute_terms_row does that per row. compute_terms_full_row does it for all 256 codewords and pays off once a list has about 100 rows or more. Where a query's chunk is all zeros, ip is +0 and T equals P, so add_gathered_row adds g directly. I still need to check that this holds bitwise: P + (-2)(+0) gives P exactly, including for negative zero.

I considered keeping the per-sub-quantizer loop only, but reading and writing `out` once per j costs bandwidth. So I also add tile kernels, add_terms_tile and add_table_tile, which cover `count` consecutive sub-quantizers and hold each block's distances in registers. Their inputs are pointer arrays. A null ip entry marks a zero row. `starts` means j0 == 0, and then `out` is written without being read. The split path gets the same treatment. add_split_tile combines f64 stable terms, the squared residual and the ephemeral entries, clamps non-positive results and NaN to 0, and converts to f32. gather_f64_row supplies its g.

rows_below returns a 64-bit mask of rows r < count ≤ 64 whose dist + add is below the bound. The comparison is ordered, so a NaN never passes. A full heap's worst rank never rises, which means skipping the other rows changes nothing. Edge cases are row counts that are not multiples of the vector width, handled with scalar tails, and the coarse term added only on the first sub-quantizer.

The scanner gains scratch buffers for jobs, pairs, inner-product rows, zero flags and gathered terms, and it needs a per-thread lone-query table. offer_all probably switches to mask-driven offering. The kernels file needs scalar and AVX2 twins. The tests should build a table with compute_precomputed_table, include a zero ip row, and check that every row-by-row and tiled variant equals scan8_all over sub_twice's table bit for bit, on both dispatch paths. Row counts such as 1, 7, 8, 17, 33 and 255 cover the lengths around the vector steps.